When an online backup copy fails partway, for example because the engine refuses it or a step errors, a half-written scratch file is left beside the backup on the destination drive. A failed backup should leave only the previous backup file there, with no stray partial copy.

Today `copiaOnline` opens the target file `alvo` through the `Fecha` guard. The guard's destructor only calls `sqlite3_close_v2` on the connection. If any later step throws, such as opening with the password, the copy itself, or the final `sqlite3_close`, the connection is closed but the file stays on disk. It is a scratch file with no journal and no syncs, so it is useless, and it clutters the backup drive next to the real backup. Deleting it in each throw path would be scattered and easy to miss. Tying it to the guard that already owns the connection covers every exit. The guard remembers a path to delete and removes the file after closing, so the removal never races the open handle. On success I clear that path after the explicit close succeeds and `db` is set to nullptr, so the finished copy is kept. A failure in that final close still deletes the file.

The test for a refused backup should check that only the previous backup file remains under the drive, alongside the existing checks that its bytes are unchanged and the database stays open.